The main-window dialog code and its tests no longer match the project's formatter settings. Running the formatter over them produces a large, noisy rewrite: hand-packed table rows, indented message-map entries, over-long calls and one-line case labels. That noise shows up in unrelated reviews and makes it hard to keep the tree clean under a format check. I want these files to be exactly what the formatter produces, so a later formatter run leaves them alone. Behaviour must not change: same tables in the same order, same message routing, same tooltip and prompt strings.

The dialog source was laid out by hand. `kStripSkins` and `kStripLayout` pack two or three initializers per row and align them into columns. Every entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented by two spaces. The centring call to `SetWindowPos` in `OnInitDialog` puts both screen-metric expressions on its first line and runs past the width the rest of the code keeps to. The sibling files have the same problem: one-line `case X: ...; break;` labels in `OnToolTipNotify` and `OnAccelerator`, a long `SetVersionInfo` call, and test assertions that run long.

The cause is that these files were never run through the formatter with its current settings. The configuration probably uses a narrower column limit, keeps short case labels off a single line, and puts each element of a braced list that ends in a trailing comma on its own line. Both tables end in a trailing comma, so the formatter puts one entry per line. The message-map macros are not statements the formatter recognises inside a block, so it sets them flush left.

I could keep the hand layout by fencing the tables and the message map with formatter-off comments. That keeps the original alignment, but it leaves islands the tool never checks, and they drift again. The flush-left message map looks odd next to typical MFC code, but it costs nothing at compile time, and accepting it is what lets a format check be enforced everywhere. So I take the formatter's output as it is, in this file and in the related ones, rather than tuning the configuration around one file.

Since no behaviour may change, I check the edge cases. The entries in both tables must keep their exact order. The `{0, 0, 0, 0, 0}` sentinel must stay last in `kStripLayout`, because the resize code probably walks the table until it reaches it. Every message-map macro must still be present between begin and end; rewrapping cannot drop one, but a careless manual touch-up could. The conditional chain in the recording tooltip only gets realigned, and its branches and strings stay the same. In the test, `kExitQuestion` is split into two adjacent literals. The break falls after "exit " with the space kept on the first piece, so concatenation yields the same text the dialog shows, and the exact-match assertion still compares against the real prompt.

The other files go through the formatter in the same pass. These are the tooltip and accelerator switches, `ReportVersions`, and the two main-window test files whose long `EXPECT_EQ` calls and lambda bodies get wrapped. Done together, a later formatter run over any of them is a no-op. I should still look over the rest of the project for files under the same configuration that would show the same churn, though that can follow separately.

No new test is needed, since nothing observable moves. The existing main-window tests already pin down the behaviour that must survive. The tooltip strings for `IDC_LOGIN`, `IDC_RECORDING_OFF` and `IDC_STATUS_PANE`, the menu titles, the command routing to parts and pages, and the exit prompt text should all pass unchanged. Beyond that, the real check is that the build stays clean and that running the formatter again over these files leaves them untouched.